Sending a SysEx dump from the utility dialog currently blocks until every message has gone out, so the window cannot repaint or react while a long dump is paced out. Sending should run in the background, with progress and cancel still working and the port freed afterwards. The MIDI progress tests must keep checking the same results once clicking Send returns before the send finishes.

These progress tests click pushButton_SendSysEx and then at once finish the stdout capture and check the message boxes. That only works because the click is synchronous: the whole dump, including pacing, progress updates and a cancel between messages, runs inside the click. Once the send runs asynchronously, the click returns straight away. The capture would then close before the trace is written, and the box checks would run too early. In cancelEndsBetweenMessagesAndFreesPort the check that no box appears on the second send would pass without testing anything. So each test has to wait for the send to end before asserting.

I'll wait until the progressBar_SysEx widget in the dialog is hidden again. This assumes the dialog hides the bar when any send ends, whether it completes or is cancelled, which I should confirm. The helper returns false if the bar is missing, so a wrong name fails the test instead of hanging it. Waiting only on peer.messageCount would not cover the cancelled case or the empty-box check. The cancellation box may be shown a moment after the bar hides, probably through a queued call, so I'll poll the box count with QTRY_COMPARE instead of checking it once. The send tests in the other file need the same waits.